Writing a sheet and its companion files is not robust enough across runs. Several runs writing the same set must take turns without ever getting in together, and a run that dies must not keep the others locked out. Temporary files left by crashed runs pile up beside the outputs. A sheet whose name is too long to have a temporary beside it cannot be written at all. An output that is the lock file itself is not refused. Leftovers that cannot be cleaned up should be reported as warnings without failing the write.

Today writeFilesAtomically holds "<lockFor>.lock" through a QLockFile. Temporary files are claimed beside each target under a suffixed name. Test faults make a step report failure with a chosen errno, for the steps Write, Sync, Backup, Rename and SyncFolder. Because the suffix is appended to the target's name, a 250-character name leaves no room, and the write fails. The tests even list that as an expected failure. Nothing cleans up a temporary that a killed run left behind.

I want the lock to be the kernel's: flock on the lock file. That way it ends with the process, and no run has to judge whether a lock is stale or delete a file someone else may hold. So the lock file is removed only by the run that created it. That brings a new rule: no output may be that file, or a run would replace what others flock. Comparing paths as strings is not enough, because links, dangling ones too, and non-canonical folders can name the same place. So I need one identity for an output path, whether or not the file exists. I also want the lock path exposed so the packer's checkTargets can refuse such an output before anything is read.

For leftovers, I put the creator's process id into the temporary names. A later run can then tell a dead run's file from a live one's and remove it. When the suffixed name would exceed NAME_MAX, I use a short hidden name in the same folder instead. A leftover that cannot be removed should not fail the write. It goes into an optional warnings list, which the packer prints.

For testing, I add fault steps for keeping the mode, closing, and cleanup. I also move the fault wrapper to where the other writers of the core can share it. It should make the real call and then replace the result, so that a caller who drops a result is caught. Backup and Rename stay as they are. A per-thread pause between placing outputs lets a test race two writers. The tests should check four things: a long name now succeeds and leaves only the target; a dead run's files are cleaned, with warnings when cleanup fails; racing writers leave one consistent set; and each new fault leaves the old set intact.